Building a picture drop-down from a PictureChoice (line style, line width, series kind) is written out twice: once in the variable-find form and once in the grid cell delegate. The two copies can drift apart. I want one shared way to build these combos, so that both places show the same icons and carry the same values.

Right now TVarFindForm has a private helper in an anonymous namespace that makes a QComboBox. It sets the icon size from choice.images->size() and adds one icon-only item per value, storing the value as qint64 item data. The make lambda in pictureDelegate repeats the same loop inline. The duplication exists only because the helper is file-local. I'll move it next to PictureChoice in the line-pictures module and expose it as pictureList(choice, parent). Parent comes second, matching the usual Qt order. The header gets forward declarations of QComboBox and QWidget, and the source file includes QComboBox.

I'll keep the body exactly as it is, so behaviour doesn't change. In the form, the local lambda named pictureList would then shadow the new function, so I'll rename the lambda to pictures. The delegate keeps its activated connection. A test should check that each item's data equals its value and that the icon size equals the image list's size.